After a successful start-up, the program opens an empty placeholder window. It has only a language-dependent title and a fixed size, with no real content. Messages and prompts during start-up also go through a plain, non-graphical user interface. Users should instead land in the actual canton-selection window, and start-up dialogs should appear as proper GUI dialogs. The program should then keep running in that window until the user closes it. Without this, the start-up program does nothing useful after it launches.

Today RunApplication installs a PlainUserInterface for the duration of the run through UserInterfaceScope. Once StartUp does not ask to exit, it builds a bare QMainWindow with CreateSelectionWindow. That helper only picks a title from App().CurrentLanguage (2 gives French, 3 gives Italian, anything else gives German) and resizes the window to 800 by 600. The code keeps that window in a unique_ptr, records it in the QPointer mainWindow for BringToFront, shows it, and enters QApplication::exec. The selection screen exists nowhere in this path, so nothing useful happens after start-up.

The real frmAuswahlKanton window and a GuiUserInterface implementation are available. I replace the placeholder with frmAuswahlKanton and swap PlainUserInterface for GuiUserInterface, and the start-up messages become real dialogs. I drop CreateSelectionWindow instead of keeping it as a wrapper. The title and sizing, and probably the language handling, should belong to the form itself, so that the choice happens in one place. I keep the ownership pattern. The window lives in a unique_ptr for the duration of exec, which matters because mainWindow is a QPointer that BringToFront uses when a second instance signals. The window is shown without a modal wait, and the program lives in its handlers until close. The UserInterfaceScope ordering also stays: ui is declared before the scope, so the interface is uninstalled before the object that implements it is destroyed. The includes for QMainWindow and PlainUserInterface go away.

I still need to check that frmAuswahlKanton sets its own localized title and is default-constructible. I also need to check that GuiUserInterface works once QApplication exists, since it is constructed after the application is set up here. A test should confirm two things: a normal start shows the selection form as mainWindow, and an Exit result from StartUp returns 0 without creating it.